Menus can only list whole titles. Titles with chapters should each get chapter pages. A chapter button plays the title from that chapter. A chapter page is headed by its title's caption, counts its pages among that title's chapter pages, and offers a way back to the title's page.

Today MenuRenderer::DrawHeadline always draws the look's header or footer text. DrawThumbnail takes only a thumbnail index and a rect. DrawPageContent counts pages against the whole model's PageCount. A chapter page needs three things instead. Its header should carry the owning title's caption. Its footer band should hold the back label rather than the footer text. Its counter should run only over pages sharing its ChaptersOf. I am giving DrawHeadline an optional pointer to replacement text, defaulting to nullptr, so existing callers stay untouched. I considered adding a second method, but the font fallback logic would then have to be duplicated. DrawThumbnail will take the whole MenuEntry, so it can read the index, the rect and probably the chapter itself. That needs a forward declaration of MenuEntry in the header.

The same change touches other code. The caption numbering uses the chapter when it is above zero. Navigation design, DVD script buttons and geometry need a back label. A ChaptersOf value outside 1..TitleCount must fall back to the normal header. Tests should pin the per-title page counter, the replacement header, the footer suppressed on back pages, and chapter numbering in captions.